File > Compare with... currently runs the whole comparison in one go. While it runs, the main window freezes, nothing shows how far along it is, and there is no way to stop it. The comparison should keep the window responsive and show its progress. It should also be cancellable, and a cancel must leave the document untouched and open no differences window.

Right now MainController::CompareWith calls CompareImages in a single pass, so the event loop is blocked until it returns. The controller only talks to the view through its interface, so I'm adding a view-level call that takes a title, a text, a step function and a progress function, and returns false on cancel. The default implementation just loops over the step, so recording views in tests keep working. MainWindow::RunInSteps builds a modal StepProgressWindow and runs it. It keeps a pointer to that window in stepProgress_ only while it runs, so tests can reach the bar and the Cancel button, and it clears the pointer afterwards. I chose stepping on the event loop over a worker thread because the comparison reads the document, and stepping avoids any locking.

The comparison works on copies, so a cancel can simply return nullopt without touching the document. The test covers both paths. On cancel, the window shows with the bar below full, StepProgress() is null afterwards, there is no differences window, and the document is unchanged and unmodified. On a full run, timer ticks get through between steps and the listed lines match Lines().